Headers are now grouped into subdirectories such as platform, shared and report. Sources and tests still include them by bare name, for example "ConstStr.h" or "VersionBlock.h", so they only build when every directory is on the include path. Every include should name its header by path relative to the source root, and the formatting should follow one consistent style, so the layout stays clear and builds don't depend on a flat include path.

The job description source includes BuiltInCommand.h, ConstStr.h and VersionBlock.h by bare name. VersionBlock lives in the platform namespace, so it probably belongs under platform/. BuiltInCommand and ConstStr probably belong under shared/, next to JobDescription itself, which its test now includes as shared/JobDescription.h. I'll write each include with its directory prefix and keep them sorted alphabetically by path. The file's own header stays first and unqualified, since it sits beside the source. The alternative is to keep adding every subdirectory to the include path. That hides where a header comes from and lets same-named headers shadow each other, so I'm not doing it. The same treatment has to reach the report code, the report view and the tests. I still need to check the build configuration so that only the source root is exported as an include directory.

While I'm in these files I'm applying the clang-format settings the other files are moving to. That means a longer line limit, a constructor with its initializer list on one line, a short switch case on one line, a reflowed initializer list in the range-for over commandsBefore and commandsAfter, and breaks before the assignment operator. None of this changes behaviour. Tests should pass unchanged: the JobDescription test still pins the full described-job text, and a successful build shows every prefixed include resolves.